When an upload is refused with an answer that may pass, the job should pause, reconnect and try the file once more. Today only a 4xx on the upload itself gets that. A Windows host's busy 550 counts as a final failure. A refusal that arrives only when the file takes its final name, while the next file is already travelling, is logged as failed with no second attempt. The wanted outcome: these refusals also get their pause and second try, and the failure text names the refused command and the server's answer. The "no more pauses this run" memory should clear again once any upload gets through.

Today `uploadWithRetry` does the whole recovery inline. It sends the file, and on failure it keeps `lastError()` and asks `refusedForNow()`, which is true only for an extended error whose reply number is 400 to 499. It then notes the failure, pauses only in that case, reconnects, tries again and reports one outcome. `m_connection.retried(done)` only runs after a 4xx, so the memory of "refused again after the pause" can be set, but only a later 4xx retry that succeeds can clear it. Plain successful uploads never touch it, and neither does the single-file path. The pause text also reads `m_client.lastFailure()` at pause time, not the answer that caused the pause.

The gap is structural. With `setRenameBehind(!last)`, each file's rename to its real name settles while the next file travels. `FtpJobFiles::absorbSettled` turns a failed settle into a logged failure, and nothing here ever sees it again. A Windows host that answers a busy 550 to the hidden name, or to the rename, is treated as final. The companion side gives settled uploads a `mayPass` flag and provides `ftpreply::mayPass`. It queues such refused names when the file has not been retried yet, and offers `takeRefusedName`, `endAt` and `stopAt`. This file has to drive those second attempts.

I will pull the reconnection and second attempt out of `uploadWithRetry` into one routine that works on an `FtpFileOutcome` and reports either ended or stopped. It takes the "may pass" reason as a string: empty means no pause, and otherwise it is what the pause tells the operator. That way the first-try path can pass `f.error` when `uploadRefusalMayPass()` holds. The refused-name path always passes the settled error, because it was queued only for a refusal that may pass. A success keeps the first failure as its error. A failed retry takes `lastFailure()`, and a failed reconnection takes the connection's error. `uploadEnded(done, afterPause)` replaces `retried`. I will call it after every upload, including `single()`, so that any upload that gets through clears the memory. A refused retry sets the memory only if it followed a pause.

The refused-name retries run after each file's turn and once more after the final `finishUploads`/`settle`. Before reconnecting I must finish pending uploads and settle, because a reconnection would drop the rename the following file is still owed. I also turn rename-behind off for the retry. A retry can happen after the next file has started, so I keep each file's title and `listTexts` in a hash filled in `uploadInTurn`. I could retry inside `absorbSettled` instead, but that belongs to the files ledger and cannot reconnect or pause, so the loop lives here.

There are edge cases. If the job is stopped, or the server is given up mid-loop, queued refusals end as the server's failures, since they were refused before the stop. On the abort path they are drained the same way, with no retry. A stop during the pause or during the second upload becomes `stopAt` with the right `retried` flag. The explicit `m_notice.stopped` calls go away from these paths. I still need to check that the stopped notice is shown elsewhere, probably through the files ledger's logging. Retries triggered after the last file must still run before `m_notice.close()`.

The test should cover several cases. A 450 once should arrive after one pause. A 450 twice should fail with a reason starting with the `STOR` of the hidden `.part` name and the 450. A busy 550 to both the hidden name and the name should arrive after one pause. The same refusal twice should fail with the `STOR` of the final name and 550. A later 450, after other files got through, should bring a second pause, which shows the memory clearing. With four pictures there is room for that. The pause should also be bounded by the pause limit where that is shorter than the login's pause, measured from "se intenta otra vez" to the retry notice.